The batch render's --output option always gets a Windows bitmap from POV-Ray. A PNG output therefore does not take POV-Ray's own PNG file as it is. When --output names a .png file, the saved file should be exactly what POV-Ray writes, with no conversion step in between, while interactive renders keep using the bitmap the output window reads.

Today ImageFileName always yields "duty.bmp", and ImagePath builds the data-folder path from it. RunRender records that path as the result's imagePath and always turns "+F" into "+FB" through TranslatePovRayArguments. Nothing lets the caller ask POV-Ray for another format. So batch output to .png has to go through the bitmap.

I want the file type to be part of RenderSettings, because the batch code already swaps those settings in and out around a run. The default is Bitmap, so the output window, which reads only the bitmap, is unaffected. ImageFileName and ImagePath take the type with a Bitmap default, so existing callers stay unchanged. TranslatePovRayArguments maps "+F" to "+FN" for PNG. RunRender has to read the settings before it computes imagePath, so it moves above the POV-Ray existence check.

Tests should pin the ".png" versus ".bmp" file name, the "+FN"/"+FB" translation, and that the default stays bitmap.